On Windows, a private file we create is supposed to be fully usable by the user running QK, closed to everyone else, and free of rights inherited from the folder. Today the grant is tied to whoever ends up owning the file, and that is not always the running user. For example, an elevated process may have Administrators as its default owner. Separately, opening an existing private file asks for write access on every platform, although it only needs to be read. Access to created files should name the running user directly, and opening existing ones should ask only for read access.

Right now `create_private_file` builds its security descriptor from the fixed string "D:P(A;;FA;;;OW)". That is one protected ACE granting full access to the OWNER RIGHTS principal. If the conversion fails, the descriptor stays nullptr and the file falls back to the folder's defaults. The trouble is that OW follows whoever owns the file. The owner comes from the token's default owner, which is not necessarily the token user. In an elevated session it can be the Administrators group, and then the one ACE protects the wrong principal. OWNER RIGHTS also changes the owner's implicit rights, which makes the result harder to reason about. I want the ACE to name the actual user SID from the process token.

The file already has `is_user`, which opens the process token, reads `TokenUser` into a 256-byte buffer and compares SIDs. I'll split the token lookup into a helper that fills a caller-owned buffer and returns the SID pointer, or nullptr when the user can't be determined. `is_user` keeps its behaviour on top of that helper. The SID pointer points into the caller's buffer, so every caller must keep its buffer alive while the SID is in use. A small `owner_only` function then turns the SID into its string form with `ConvertSidToStringSidA`. It splices that string into "D:P(A;;FA;;;<sid>)", frees the SID string with `LocalFree`, and converts the text into a descriptor. I'm staying with SDDL rather than building the ACL by hand with `InitializeAcl`/`AddAccessAllowedAce`. The existing code already expresses the policy that way, the protected flag comes for free, and the intent stays readable as one string.

Failure handling should match today's behaviour. If the token can't be read or either conversion fails, `owner_only` returns nullptr, and `SECURITY_ATTRIBUTES` with a null descriptor means folder defaults, as before. Assigning the result unconditionally is therefore fine. I still need to check the cleanup after `CreateFileA` and confirm it releases the descriptor with `LocalFree` on every path. It must also tolerate nullptr.

The second part concerns opening existing files. `open_private_file` currently requests `GENERIC_READ | GENERIC_WRITE` on Windows and `O_RDWR` on POSIX. The callers probably only read from this handle, and I should confirm that before narrowing it. Asking for write access means the open fails on a file the user may read but not write, and it grants more than the caller uses. I'll drop to `GENERIC_READ` and `O_RDONLY`, and keep `FILE_FLAG_OPEN_REPARSE_POINT`, `O_NOFOLLOW` and the error classification unchanged. The declaration's comment must change from "for reading and writing" to "for reading". The lock at `kLockOffset` also needs checking: `LockFileEx` and its POSIX counterpart must still work on a read-only handle, including whatever lock type is taken there.

Other edge cases: the 256-byte `TOKEN_USER` buffer is the same size `is_user` already relies on, so I'm not changing that assumption. The SDDL string is built from the SID's own text form, so no quoting issues arise. The Windows source file gains `<string>` for the concatenation. One thing needs watching: a file created before this change still carries the OW-based ACL, and these files are now opened read-only. Opening them for reading should still work for the owner.

Tests should create a private file and read back its DACL. They should find it protected, with exactly one allow ACE granting full file access to the token user's SID, and no OWNER RIGHTS entry. Where possible, the same test should run in a context whose default owner differs from the user. Another test should show that `open_private_file` succeeds on a file the user can read but not write, that writing through the handle fails, and that links and missing names are still reported as kRefused and kMissing.